The quartz transition pressure search has no test for an interval whose upper end is infinite. Such an interval should be returned at once, at its low end, just as a NaN upper end is. That keeps a non-finite bound from ever being bisected or handed to the phase check.

QuartzTransitionPressure(T, low, high) separates beta from alpha quartz between two pressures. Today, besides the interval from 0.1 to 1000, its test pins down three cases. An empty interval (500, 500) gives back 500. A NaN low end gives NaN. A NaN high end gives the low end, 0.1. An infinite high end is untested. The bracket search used elsewhere now refuses ends that are not finite before it asks the check anything, so an infinite upper end probably already comes back at once. I want that written down here as well, so a later change to the quartz code cannot quietly start halving toward infinity. Halving toward infinity would give midpoints that are not finite, or would loop on them.

I extend the existing test rather than add a new one, since this is the same "returned at once" family. I assert that (900, 0.1, INFINITY) returns 0.1, matching the NaN case. I also update the comment to say that an interval without an upper end ends at once too. If the function does not yet return the low end here, it needs a guard for a non-finite high end before the search. That is worth checking when I run the test.